When someone picks a file of a type we don't accept in the photo picker, the dialog closes and a separate notice explains why, so they have to reopen the picker and find the folder again. The refusal should instead appear over the dialog, with the picker staying open (or reopening) so another file can be chosen straight away.

Today selectPhoto lets the dialog close and only then refuses a name whose extension is not in allowedPhotoExtensions, showing a notice on its own. The choice ends there, so the user loses their place in the picker. I want the refusal message parented to the dialog and the choice to continue. Keeping the dialog open is simple with the real modal loop. But the PhotoDialogRunner hook replaces that loop and returns once per call. So the contract becomes "after a refused name the runner runs again on the same dialog". Building a new dialog each time would lose the folder the user was in.

The header comments on both functions need updating to match. Cancelling should still call nothing and skip the bookmark and folder memory. A refused pick must not fire the callback or record the folder. Tests should use a runner that returns a bad name first and a good one second. They should check that the runner is called twice with the same QFileDialog and the callback gets the good path once. They should also check that cancelling after a refusal ends quietly.